When drawing into a caller-supplied pixel block, there is no way to move the drawing origin between shapes: calling BeginTarget with no texture to reposition silently drops the pixel block and later shapes go to the drawing context instead. The pixel block should stay the target until the caller explicitly ends it (or a flush happens), so one block can take many shapes at different origins. Separately, blended span colours come out slightly dark and should round to nearest.

Right now BeginTarget clears pixelTarget_ and pixels_ whenever pixelTarget_ is set, before checking whether the texture target changed. So BeginTarget with an empty TTextureRef, which the comments describe as drawing through the context, also tears down a pixel target. A caller rendering several shapes into one pixel block at different origins cannot reposition without losing the block. I'll stop BeginTarget from touching the pixel-target state, so with no texture it only updates originX_/originY_ and the phases. Ending the pixel target then needs an explicit call, EndPixelTarget, which calls UnlockTarget only when pixelTarget_ is set. I assume UnlockTarget is where pixel-target state gets reset and that Flush reaches it, as the header comment will say; that still needs a look. BeginPixelTarget also calls UnlockTarget after FlushVertices, probably so that a previous lock or pixel block is released before the new one is installed. I should also check what happens when a real texture is passed to BeginTarget while a pixel target is active: the target != target_ branch flushes, which I expect ends the pixel target too.

In WriteSpan the per-channel blend divides by 255 with truncation, biasing every partially covered pixel down by up to one step; adding 127 before the divide rounds to nearest. Tests should render into a pixel block, reposition via BeginTarget with no texture, render again and check both shapes land in the block; check that after EndPixelTarget nothing more is written to it; and check a mid-alpha blend value against the rounded result.